In the ECU job list window, custom jobs appear in the jobs list in hard-coded pure blue. On a dark theme that blue barely shows against the list's dark background, so users cannot read which jobs are their own custom ones. Custom jobs should still stand out in blue, but in a shade that reads on whatever base colour the list has. That should hold after the user switches theme while the window is open, and for custom jobs listed after a reload.

Today showJobs gives each custom job item a foreground of QBrush(Qt::blue, Qt::SolidPattern) and puts it at the top of listJobs. Nothing in the window looks at the list's palette, so the colour stays fixed no matter how dark the Base colour is. Other places in the project seem to be moving to a shared ReadableColour helper for the same dark-theme problem. Here I will ask it for a blue that reads on the list's Base colour, and not pick a second hard-coded shade, which would just fail on some other theme.

Computing the colour once at item creation is not enough, because a theme change leaves the existing items alone. So in the constructor I register listJobs with ReadableColour::watchTheme under a "customJobs" key. The callback, recolourCustomJobs, walks the rows and recolours the items. Custom items are the only ones given a foreground of their own, so a valid Qt::ForegroundRole marks them. I skip items whose brush already matches, so the callback does not cause needless item changes. customJobColour calls ensurePolished first, because before polishing the palette may not yet reflect the style, and the first custom jobs could then get the wrong shade. The header needs QBrush and the two declarations.

Tests should check two things. On a dark Base palette, a custom job item's foreground is a blue that differs from pure blue and has enough contrast. After the palette changes, existing custom items get the new shade and plain job items still have no foreground role.